The console's Clear menu (message window, Logo 1–3, the three ticket formats, All) needs a way to blank a logo page's picture to white at its current size without prompting. Today that blanking exists only inside the refused-logo path of ChooseLogo, so nothing else can reuse it.

Right now ChooseLogo, when a chosen logo is refused, clears logo.path, takes the picture's Canvas, sets BrushColor to Qt::white, fills the ClipRect and then shows RefusalMessage. That fill sits inside an anonymous-namespace function, so the new Clear menu handlers on TForm1 (Logo11Click, Logo21Click, Logo31Click, All1Click) have no way to call it. Copying the three canvas lines into each handler would let them drift apart. So I am pulling the fill out into BlankPicture(TImage&) at file scope, above the anonymous namespace, and declaring it in the header next to LogoSlotOf with a forward-declared TImage.

ChooseLogo keeps its current order: clear the path, blank, then show the message. BlankPicture only paints. It does not touch logo.path and does not prompt, so the menu handlers probably still need to reset the slot themselves. A test should check that the picture keeps its size and is white across the whole ClipRect, and that the refusal path still blanks and shows its message.